Writing a DataFrame with to_parquet through the atomic file replacement leaks memory. Each write goes to a uniquely named temporary file, and on CPython 3.12 every one of those names stays in memory for the life of the process. Long-running processes that write often keep growing. The write should stay atomic and stop accumulating memory.

Today `replace_file_by_path` hands the writer the temporary file's path: `write(tmp)` writes the whole content there, and then the file is fsynced, renamed over `path`, and the directory fsynced. A writer like to_parquet turns that path into a pathlib.Path, and CPython 3.12 interns the parts of a path permanently. Each temporary name is unique, so every write leaves a string behind that is never freed. Renaming the temporary file to something fixed would defeat its purpose, so the writer must not see a path at all.

I will do what `replace_file` already does. The temporary file is opened through the caller's late-bound `open`, here in "wb" mode, and `fill(f)` gets the binary file object. That is why the new `replace_binary_file` takes the `Call`. The probe module's wrapper and its `fill` argument name change with it. Any Python callers of the old name probably need a look too. A test should check that the written bytes arrive at `path`, that `open` is the late-bound one, and that a raising `fill` leaves the original file in place.